On the customer order form, "Siparişi Alan" and "Siparişi Hazırlayan" are free-text boxes. A clerk can type any code there, and nothing shows whose code it is. These two should be picked from the personnel list and show each person's name. The form should also let the clerk pick a "Sipariş Türü" from the order types list. It should show the stock list's mode the way the supplier order form already does.

Right now the form class holds EditPerKod and EditHazirlayan as QLineEdits, so the personnel codes are typed by hand and never checked against ISCIUSTA. I am changing these to combo boxes, CmbPerKod and CmbHazirlayan. Each one lists every ISCIUSTA row as "code - name" with the code stored as item data, and has an empty first entry meaning no one. A lookup dialog would be the other option, but the personnel list is small and a combo makes a wrong code impossible. In the same way, CmbTur offers the codes of ALSIPTIP. The supplier order form seems to get its list-mode label and button from the stock panel now, so I am adding LblListeModu and BtnListeModu here as well. They will probably point at the panel's widgets.

Wherever the form loads and saves the order, it has to read and set the combo's data instead of line-edit text. A stored code that is no longer in the list needs thought. The existing kargo test has to change: it should seed P01/P02 and check that each item's text shows the code and the name. A new test should check that the chosen type is saved and shown again.